The main window lacks several things people now expect. There is no Board window to watch and drive the simulated board while a program runs, and it should open beside the main window at a sensible size. The recorded history behind the reverse commands is lost between sessions, and the "Translate to host code" choice in the Debug menu is not remembered. A memory map given at startup under a name that is not UTF-8 also fails to load. All of these should work, and closing the main window must still end the application cleanly.

FormCreate applies the default dock layout, restores the window settings over the list from Windows(), and loads the memory map with map.toStdString(). That conversion always produces UTF-8, so a map file whose name is in the local 8-bit encoding is not found. The program menu is moving to tervik::platform::LocalPath for the same reason, and I will use it here too. closeEvent saves the settings, hides the floating docks so no top-level window keeps the application alive, and then calls QCoreApplication::quit.

The Board is built lazily in ActionShowBoardExecute, the same way the breakpoints window is held. On the first call I create the TFBoard, add it as a right-area dock, and make it floating. I show it before sizing it, because its panels only report a PreferredSize once they exist. I then cap that size at nine tenths of the screen's available size, falling back to 800 by 900 when screen() returns null, and place it with PlaceBeside. Every call after that only shows it, raises it, and refreshes it. I keep it a QDockWidget instead of a separate top-level window so it can be docked like the other tools. Because it floats, closeEvent has to hide it when board_ is non-null, or it would outlive the main window. The destructor deletes it next to the breakpoints window.

The history object is saved and restored through settings_->File(), only when settings_ exists, following the guard already used for the window settings. Restore runs after the window settings and before the map loads. Debugger::OpenProgram clears the history anyway, so an earlier past cannot leak into a different program. Adding ActionTranslate to Windows() probably has it persisted with the other checkable actions. That needs a check: the stored value must not turn on translation where TranslatorAvailable() is false.

Tests should pin down several things. Showing the Board twice creates one window, and that window fits within the screen limit. Closing with the Board floating still quits the application. The translate state and the history survive a save and restore. A map path with non-UTF-8 bytes loads.